The query tool already has a test for running out of memory while loading hotspots.txt. Nothing yet covers running out during the search that follows. When the address space is tight enough that the load fits but the search does not (for example, sorting many locations by postal code), the tool must never die from a signal. It should either answer normally or stop with exit status 3 and a message beginning "hotspot-query: not enough memory", naming the search when that is where memory ran out. That guarantee needs a test that drives the search with options under many limits.

Today `RunLimited` forks, sends stdout and stderr to files in the test directory, sets `RLIMIT_AS`, and runs the tool with no arguments. It returns an `Outcome` whose single `status` field holds either the exit code or the signal number, depending on `exited`. That covers the existing loading test. I cannot pass search options, though, and every caller has to remember to check `exited` before reading `status`. I want the result to carry the exit status and the signal in separate fields. A signal death should leave status at -1 and a normal exit should leave signal at 0, so a test can assert `signal == 0` and compare `status` directly.

What is missing is coverage of the search stage. The existing test raises the limit by a factor of 1.08 and stops once the output matches a full run. Those steps are too coarse to land reliably in the narrow band where hotspots.txt loads but the search cannot get its memory. So I will write a second test. It builds twenty thousand locations with varied postal codes. By my own estimate, ranking those codes takes about a megabyte. The test searches with `--postal X`, a prefix no code has. That way the search still sorts by postal code, but the output stays tiny and only the search itself competes for memory.

The harness therefore takes a vector of options and builds an argv for `execv` instead of a fixed `execl`. The child changes directory first. It uses distinct `_exit` codes, 120 to 123, for each setup step that can fail. None of them is 3, so a setup failure can never pass for the tool's out-of-memory exit. I also add parentheses around the first `istreambuf_iterator` in `ReadAll`; with them the declaration cannot be read as a function declaration.

The limit starts at 16 MiB and rises in steps of 256 KiB, stopping below 512 MiB or at the first clean answer. What a given limit allows is probably not monotonic, because the store reserves a share of whatever address space is left. So I cannot bisect; every step has to be checked. At each step the run must not end by a signal. A zero exit must print output starting with "{". Only a zero exit with an empty stderr counts as the final answer, since a run that succeeds while reporting something on stderr is not the whole load and search. Any other exit must be 3 with the "hotspot-query: not enough memory" prefix. I count the runs whose message says "not enough memory to complete the search". The test then requires that a full answer arrived and that at least one limit hit the search rather than the load. An address-space limit leaves no room for AddressSanitizer's shadow memory, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The existing loading test moves to the new harness with empty options. It now asserts `status == 0` for the unlimited run and `signal == 0` inside its loop; its other checks keep their current form.

Beyond this file, the tool has to turn allocation failures during sorting and extraction into that exit and message. Judging from the neighbouring tests that fail allocations inside the search, a failed search probably also empties the result set so that the next search still works. Those paths still need a look. This test pins down the end-to-end contract: no crash at any limit, status 3 with the stated message when memory runs out, at least one failure during the search rather than the load, and eventually a complete answer.